The stereo noise reducer should never let a restored noise profile land in one channel at a different moment from the other. Today the audio thread can adopt a restore partway through a block's work, so one channel's learning pass may end while the other's keeps going. Both channels' passes should always start and end together.

At present `beginBlock()` calls `noiseProfile.synchronise()` after following the level. That call adopts any waiting restore, and a restore during a pass ends the pass. `synchronise()` is also what `beginLearning()`, `abandonLearning()` and the end of a pass in `advanceLearning()` use to hand their own changes over. So a restore from the message thread can be picked up by whichever of these calls happens to run first. With two engines run step by step, engine 0 can miss a restore that engine 1 then takes a moment later. Engine 1's pass ends and engine 0's does not. That breaks the processor's rule that it decides the learning countdown for both channels together.

I'll give adoption exactly one home, a `takeRestoredProfile()` step that runs before `beginBlock()`. `process()` calls it first. The processor calls it for every engine at the top of `handleLearningRequests()`, before cancel or start requests, so a restore still ends a running pass before a new one starts. Every other call site uses a publish-only try-lock path that never takes a restore, which means `NoiseProfile` needs that path added. The `beginBlock` documentation and the class comment have to describe the new first step. A test should probably pin that `beginLearning()`, `abandonLearning()` and the end of a pass leave a waiting restore untouched. It should also check that the next `takeRestoredProfile()` adopts the restore and ends a running pass on both engines in the same block.